The demo database builder writes its documents' history straight into the tables. Signed rows carry a placeholder signature, and timestamps, acknowledgments, register numbers, refusals, linked answers and VIMIS statuses are all made up. Only the documents still waiting to be posted get re-signed for real later, so posted, registered and refused ones keep fake signatures that nothing can verify. I want every document in the demo to reach its state through the client's own signing and sending and the simulator's answers, so that every signature and checksum in the demo is genuine. The folders should still list documents in every state.

Today `Builder::run` creates organisations, kinds, users and documents, and each document gets its SIGNS rows on the spot. Whether a row counts as signed depends on the document's `State`: every row except on `Unsigned` documents, and only the first row on `HalfSigned` ones. Signed rows get `TS_SIGN` ten minutes after `ts` and the text "DEMO SIGNATURE". Then `advance` fills in what happened next. It sets `TS_PERS_SIGN` and `TS_MO_SIGN`, and writes `TS_SEND` with a hand-built SOAP acknowledgment. It writes an `EMDRID` with a result envelope, or an `ERROR` picked from `rejection`. For `Answered` it inserts a NOTICE and a GETFILEFROMVESK row holding a base64 CDA, and it writes VIMIS fields from `VimisStatuses`.

The signing step that runs afterwards only picks up documents with stored signature text and no `TS_SEND`. It clears those rows and re-signs them as the demo users. Everything that `advance` had already marked as posted therefore keeps its placeholder signature and an acknowledgment the register never produced.

The cause is that the builder invents outcomes instead of letting them happen. Patching signatures in after the fact cannot fix that. A real signature changes what the register would have seen, so the stored acknowledgments, register numbers and answers would no longer belong to the signed content. So the builder should stop at what a producing system inserts: EMD rows plus SIGNS rows with only `EMDID`, `SIGNER_ID`, `SIGNER_SS` and `TS`, with no `TS_SIGN` or `TEXT`. All of `advance`, `rejection`, `acknowledgment`, `result` and `linkedAnswer` go.

Once the signatures are gone, the database no longer records which state each document was meant to reach, so the signing step cannot work it out. The builder therefore has to hand that intent over. For each document it records the id, its `State`, its number `n` and how many SIGNS rows it has. `run` returns this list and `build` returns it after the final commit. If the build fails, it still removes the half-built file and rethrows.

The `State` enum and the plan types move to the shared header so the signing side can use them. The VIMIS status table turns into a free `vimisStatus(n)` keeping the same five values and the same `n % 5` choice, because whoever drives the simulator now needs it. The `BETA` column in the insert still depends on `State::VimisOnly`.

The signing side has to walk each document's road instead of re-signing pending rows. Every document past `Unsigned` gets D01's signature. D02 signs only when the state is not `HalfSigned` and the document has more than one signer, which is why the signer count matters. `VimisOnly` documents are signed by the employees, and every second one, by `n % 2`, is also organisation-signed and reported by VIMIS. The header comment on the enum needs updating to say so, and the comment on `build` should say it now returns unsigned documents plus their targets.

The test should no longer look for "DEMO SIGNATURE". It should check that each folder state is actually reached: awaiting signatures, half-signed, signed awaiting the organisation, organisation-signed awaiting posting, posted awaiting the answer, registered, the two kinds of refusal, answered by a linked document, reported by VIMIS, and VIMIS-only. It should also check that every signature verifies and that the documents still waiting get registered by the next pass.